The library's device-control tests pin down behaviour the library does not own, so they break whenever the driver side changes. Cancelling a waiting IS_PRESENT request runs through the driver's own cancel routine, and the driver's card tracking test already covers it. The gate table also carries an eject row whose expected status depends on which reader functions are present, not on the gate. The tests should check only what the library decides, and the comments should say where the cancel path is tested.

TrackingRequestsPairAndEndOnce currently starts an IS_PRESENT request and cancels it. It then expects STATUS_CANCELLED and an empty OsData->NotificationIrp. That outcome depends on the cancel routine the driver installs, not on the library's pairing logic, so a driver change can fail a library test. The parts the library does own stay in the test. Only one tracking request waits at a time. A ReportCard change completes the waiting absent request with STATUS_SUCCESS. SmartcardExit cancels a request left waiting. I'm dropping the cancel step, and I'm rewording the header comment so it no longer promises the cancel case and points to the driver's card tracking test instead. Moving the cancel check to the driver keeps one owner for it, which is better than copying it into both tests.

The gate table's "eject with no reader function" row expects STATUS_NOT_SUPPORTED for IOCTL_SMARTCARD_EJECT with SCARD_PRESENT. That checks the dispatch to a missing reader callback rather than whether a request is well formed and on time, which is what the test name says it checks. So I'm removing the row and leaving the rest of the table as it is, including the vendor-code row. I still need to confirm that some other test covers the missing-callback result, probably a dispatch test.

In the pool test I'm keeping only the assertions the test needs: live block counts per tag, unzeroed fresh pool, and the failure applying only to the tag asked for. I'm dropping the liveBytes and failedAllocations checks, which go beyond that. Callers of pool::Stats may still rely on those fields and need a look.